Add a test to the provinces page suite that covers every mix of missing files: no ROM and no SRAM, ROM only, and SRAM only. For each mix it should check what the province list entry, the page title and the ruler field show, and what the characters page shows in its name field. Today only the no-ROM case is tested, so the other fallbacks could regress unnoticed.

Today the provinces tests check the no-ROM case on its own: names fall back to numbers and the map is logged only once. Nothing in the provinces tests checks the ROM-only mix or the SRAM-only mix, and nothing there checks what the characters page shows when one file is missing. I want a single table-driven test. Each case gives the two flags plus the expected item text and ruler text. It builds a page_fixture_t with those flags and selects province 2. With a ROM, the expected name is whatever navero_edit::province_name returns for index 2, so I don't hard-code it. Without a ROM it is "Province 3". The ruler is empty unless SRAM is present without a ROM, in which case it reads "no ROM data". I'll wrap each case in an output capture on the log channel so the fallback warnings don't clutter the output.

The characters page needs its own check, because its fallback text differs. It should say "no ROM data" when SRAM is present and "no SRAM data" otherwise. So I switch to the second tab, dynamic_cast the page to navero_edit::characters, and click its second item. I leave out the both-files case, since the other tests already cover full data. The file also needs the characters_page header.